The viewer keeps the same facts in two places. Whether the stereo pair or a D/L pair is on is stored as separate integer flags next to the pair mode, and the picture-or-pair view is a bare 0 or 1. The drawing style is six independent flags that can be set to combinations no menu command produces, such as ribbon and cartoon both on. These copies can drift apart. I want each fact to have one source, with the style and pair state read from it, and the viewer tests updated to check behaviour through that single source.

Right now the pair and draw-in tests read the model's raw flags directly. `expectState` compares `m.Flags.StereoOn` and `m.Flags.DLPairOn` against ints and `m.Display.ViewMode` against 0 or 1. The hidden D/L stereo button test checks `Flags.DLStereo == 1`. The pair-mode test reads `Display.Pair` as a plain field. `DrawIn.EachCommandSetsItsFlags` starts by writing 1 into `RibbonOn`, `BallsOn`, `CartoonOn` and `PlanesOn` at the same time. The style commands clear and set fields one by one, and `RedrawShown` compares `f.StereoOn == 1` and `f.DLPairOn == 1`.

The cause is duplication. `PairMode` already says which pair is showing, so stereo-on, D/L-on and D/L-stereo are facts that can be derived from it. Storing them separately means every button handler has to keep both in step. The style flags have the same problem. Any set of ints can be written, so the model can hold states that no command can reach, and the tests have been relying on one of them.

I am making `PairMode` the only pair state and adding free predicates over it: `StereoOn`, `DLPairOn` and `DLStereo`. `DLPairOn` is true for both D/L arrangements and `DLStereo` only for the stereo-button one. The view becomes a `ShownView` enum with `Picture` and `Pair`. For the style, the viewer keeps one `DrawingStyle` record made of an atom look, whether a trace is shown and which trace, and a plane look. `SetDrawingStyle` pushes it into the renderer flags. The old flag names survive as read-only accessors such as `RibbonOn()` and `PlanesOnly()`. I considered keeping the flags and adding an invariant check, but that leaves two writers. Deriving the flags makes inconsistency unrepresentable.

The test file follows from this. `PairState` switches to `bool` for the two pair facts and `ShownView` for the view. The three constants are spelled out with those values. Single is picture with both pair facts off; stereo is the pair view with stereo on; D/L is the pair view with the D/L pair on. Pair assertions go through `DLPairOn(m.Display.Pair())` and similar calls, and `Display.Pair` becomes a call. The single-flag checks become `EXPECT_TRUE`/`EXPECT_FALSE`. The style assertions compare the accessors against the same numbers as before.

The awkward part is the starting state in `EachCommandSetsItsFlags`. "Every flag on" can no longer be built. The closest honest start is balls, planes over the molecule, and a ribbon chosen but not shown. It still lets each command reveal what it sets and what it keeps. A command that leaves the trace choice alone should probably leave the ribbon choice in place, while one that picks a trace replaces it. I still need to check the case table against what the accessors report from that start, especially for `RibbonOn()` when the trace is hidden. `keepADrawableStyle` and `redrawShownPair` change the same way, and `RedrawShown` reads the pair once from `m.Display.Pair()`.

The tests should pin down the following. Each route through the pair buttons lands on its `PairMode` with the right captions. The D/L button's switching-off branch from the D/L stereo arrangement leaves `DLPairOn` false. Red-green stays on after leaving the D/L pair. A cartoon after planes-only leaves both plane accessors at 0 and cartoon at 1. An unavailable Cα item leaves `CaTraceOn()` at 0.